Over the ICE link's pseudo-TCP, a zero-length receive callback is taken as the peer's end of stream, so the link fails as Cerrado. Such a callback does not mean the other side closed. The link should stay up, and a real close should still be reported.

Today EnlaceIce::AlRecibir checks the component and the Conectado state, then treats len == 0 as the other side's end of stream and calls Fallar(Fallo::Cerrado). Otherwise it emits datos with the buffer. That assumes libnice signals a peer close with a zero-length delivery. As I understand libnice, it hands over a slice of the pseudo-TCP receive buffer, at most 64 KiB a time. A peer's close shows up as the component failing, which the state-change path should already map to a failure; that still needs a check. An empty callback therefore carries nothing, and failing on it is wrong.

So I fold len == 0 into the early return next to the component and state checks. I don't add a separate close path. Emitting datos stays the last statement because the handler may delete e. The comment needs rewriting to say where a close really arrives. A test should pin down that a link receiving a megabyte each way in uneven chunks stays connected, gets all of it in order, and does not fail as Cerrado.